Downloading a program to the controller does not check the editor text first. When a sent line holds a character that the serial line cannot carry (for example "✓", or an emoji beyond 16 bits), that line goes out wrong without any notice. When a line before the last sent one begins with END, the controller stops storing there and silently drops the rest. The download should be refused outright in the first case, naming the line and the character with its code. In the second case the operator should be warned how many lines will be lost and asked whether to continue.

Today the editor text is split into program lines by programLines. linesToSend keeps only the lines where isSent() is true, and those are written out. Nothing checks that each command can be encoded, or that an END sits before the real last line. I plan two pure helpers next to linesToSend: firstUnsendable and earlyEnd. Both look only at the commands of lines that are sent, so a remark or a skipped short line that holds a "✓" never triggers a refusal. The window can then call them before it asks the idle-mode question. Keeping the checks out of the window lets me test them without a port.

For the character check I plan to reuse Windows1252::firstUnencodable instead of writing my own table. It gives a position, and a character above 16 bits is a surrogate pair, so I return both halves together. The message can then show the whole character and its true U+ code. For END, I match only when the command starts with "END". That is why "SEND", "ab1 END" and " END" do not count. I still need to check whether a leading space survives into the command. I count the sent lines that follow the first END. If none follow, END is the last line and nothing is lost, so there is no warning. Skipped lines between are not counted.

The unit test should pin down these cases: the line index and the exact character, including a non-BMP one; that unsent lines are ignored; the linesAfter count with skipped lines in between; that a final END is not reported; and that END only counts at the start. In the window, the message wording and the singular and plural forms of the lost-line count need checking. The test should also confirm that nothing reaches the wire when the download is refused or the operator answers No.